When the spreadsheet export hits a grid cell holding bytes that are not text, the user gets only a generic "can't be created" error. They should instead get a Macedonian message naming the offending grid row. That new text also needs checking alongside the other grid-toolbar texts.

The spreadsheet export currently passes whatever `writeSpreadsheet` reports straight into an English "can't be created" box. A row with bad bytes reads to the user like a disk failure. The export code is getting a catalogue text, CPORNEISPRAVNIZNACIVORED, which is shown with the failing row number appended. The catalogue entry itself goes in the grid toolbar's text table. In this file, kSamples pairs catalogue keys with their expected Macedonian wording, probably so a test can confirm each key resolves to exactly that string. So I add the new key next to CPORNEMAPODATOCIZAEKSPORT, in the grid toolbar group before the registers section.

The sample must match the catalogue byte for byte, including the trailing colon and space. The row number is concatenated directly after it, so a missing space would run the number into the word. I copy the string from the catalogue rather than retyping it. The check this table probably drives should then fail if either copy drifts.